The module knowledge records each macro's definition but not where its invocations are written. An editor or language service therefore cannot say which macro sits under the cursor at a call site. The wanted outcome: given a line and column, find the macro whose name is there, whether on its MACRO line or in an invocation, so hover and go-to-definition work from uses too.

Today ModuleKnowledge keeps Macros in order of definition, and each MacroInfo carries a Where span for its name. Nothing records invocations, so a position lookup can only match definition sites. I will add a MacroUses list of upper-cased names with SourceSpans. The collector gets a MacroUse entry point, and Invoke calls it with the word's offset and length. Invoke records only through OwnLineKnowledge, so expansions of other macros should probably not add spurious uses. Storing the name rather than a pointer avoids dangling references while Macros grows.

MacroAt first checks definition spans. Then it matches use spans and resolves the name against Macros, ignoring case and taking the first definition. The column test is half-open: the span's start counts, start plus length does not. Tests should cover the first and last character of a name, one column past it, a call in lowercase, and a position on no macro returning nullptr.